The encoder's low-delay mode needs tests that pin down what it changes in the resource limits given to the driver. With low delay on, the first stream's limit should allow no B frames, and every other field should stay exactly as it is without low delay. The escalation after a failed encode restart also needs a test: the encoder should wait a full second, to give analytics time, and no longer or shorter. Without these tests, either behaviour could change unnoticed and break streams or analytics on the device.

The dump test already opens a Probe on the three-stream settings, reads IAV_IOC_GET_SYSTEM_RESOURCE_LIMIT_EX into limits, and checks the driver's records, including "stream_max_GOP_M[0]: 3". Nothing yet says what low delay does to those limits. I want a second Probe built from the same document with video.lowDelay set to true. I read its limits the same way and expect stream_max_GOP_M[0] to be 1. Checking that one field only would miss stray changes elsewhere. So I set that field back to 3 and memcmp the whole struct against the normal one. Both structs are zero-initialised before the ioctl fills them, so the memcmp is meaningful. That needs <cstring>.

FailedRestartEscalates injects a frame gap and an EIO on the first IAV_IOC_START_ENCODE_EX. It then reads 30 frames, expects 29, and expects the "Start Encoding Failed!" error. The gap before escalation should be exactly the one second given to analytics. Timing it on the wall clock would be slow and flaky. So I freeze the moment clock with freezeMomentsForTest, as the sub-CPU line test does. I also make sleeps advance the frozen clock, so the encoder's wait moves time deterministically. I take moment() before the read, and after it I expect momentsDiffMs to be 1000 with the message "analytics is given a second". Exactly 1000 also catches a doubled wait or an extra sleep on the path, not just a missing one.

The clock state is global, so I turn sleep-advancing off and reset the moments right after the read. I do this before the remaining EXPECTs, so a failure there leaves no frozen time for later tests. If the read itself aborts, the reset is skipped, so a fixture-level reset is probably worth a look. I still need to check that every wait on the restart path goes through the sleep that advances moments. Otherwise the measured difference would not reflect the real wait.